The settings tab's log card re-reads the bot's newest log every two seconds. Each time, it re-parses and re-colours every line, even when the file has not changed since the last read. This is wasted work on the background thread and means needless redraws. An unchanged log should be recognised cheaply and skipped, leaving what is on screen as it is.

Right now `LogView::start_read` stops the timer and hands `read_log_snapshot(dir, lang)` to QtConcurrent. The reader finds the latest log, reads its tail and decodes it with `decode_dropping`. It then walks the whole of `snap.raw` line by line, tracking the level index (starting at INFO) to colour each line. Nothing short-circuits that work, so an idle bot still costs a full parse every tick. The view already keeps the last displayed text in `log_cache_`. I'll capture a copy of it in the lambda and pass it through as a new `shown` parameter. After decoding, if `snap.raw == shown`, I return early: `found` and `raw` are set and the lines are left empty.

Comparing the decoded text rather than something like the file's mtime avoids trusting timestamps. It also catches a tail that is unchanged even though the file was rewritten. The parameter defaults to an empty QString in the header, so other callers keep today's behaviour. The header comment should say that empty lines mean nothing needs redrawing. I still need to check that `apply` treats a found snapshot with no lines as "leave the view alone" and doesn't clear the view. A test should pin down that matching `shown` gives `found` true, `raw` set and no lines, and that a different `shown` still produces coloured lines.